Every pipe connection the client opens asks the kernel to attach the sender's credentials to every packet it receives. The only reason is to tell an empty reply apart from the server closing the connection. That cost is paid on every call, even though the server's user is already checked once at connect time, and an empty reply is rare. Calls through the shipped library should come closer to a bare socket's round trip. An empty packet must still be read as an empty message, and a closed connection must still be read as end-of-file or a broken pipe.

Right now `CreateFileA` sets SO_PASSCRED on the new SOCK_SEQPACKET socket right after creating it. From then on, every `recvmsg` in `ReceivePacket` carries a credentials control message. That message is what lets the check `length == 0 && header.msg_controllen == 0` separate an empty packet, which has control data, from end-of-file, which has none. So the per-call overhead comes from needing an answer to a question that almost never comes up. The server's identity is already read with SO_PEERCRED through `PeerIsTrusted`, so the passed credentials tell the client nothing new.

I'll drop SO_PASSCRED at connect and only turn it on when the ambiguity actually arises. When a peek returns zero bytes with no control data, and the caller has said it can accept this, I set SO_PASSCRED and peek again. After that, an empty packet still waiting in the queue should show credentials and count as a packet, while a real close still shows nothing. This relies on the kernel attaching the control message at receive time once the flag is set, even for a packet queued earlier. That is probably how it behaves, but a test should confirm it. I'll model this with a `Credentials` argument to `ReceivePacket` and `ReceiveWholePacket`. The helper that sets the flag reports false if SO_PASSCRED was already on, so the second look can't recurse again and only happens when it could change the answer. The retry only works on a peek: a real read would consume the packet. Once the flag is set it stays on for that connection, which is acceptable because empty replies are rare. I'm also caching `geteuid()` in a static inside `PeerIsTrusted(int)`.

The three client receive paths in this file (`ReceiveNow` and both peeking `ReceivePacket` calls) pass `Credentials::AskedWhenEmpty`. Any other callers of the two functions, probably on the server side, still need a look to decide what each should pass. The comment at the connect site should say why SO_PASSCRED is no longer set there.

Tests should check three things on a client socket without SO_PASSCRED. An empty reply from the server is read as a zero-length message. A server close is still reported as `ERROR_BROKEN_PIPE` or end-of-file. Non-empty replies behave exactly as before. A benchmark that does only what a correct call needs (SO_PEERCRED once, a bounded wait, then the receive) gives a fair floor to compare the library against.